Loading a MIDI file with many tracks takes far too long. Each track covers the whole length of the piece, so every track's data are placed into the sequence's data list by walking over the data of all the tracks read before it. The cost grows with the square of the file's size. Reading the tracks should take roughly linear time. The finished list must be exactly what inserting each datum in its turn gives today: ordered by time, then by precedence, then by arrival. The behaviour for short, empty and oversized files must stay as it is.

Today LoadMidiFile loops over the header's track count. For each chunk it resets the sequence's record position to the head, then calls ReadTrackChunk, which inserts data one at a time through InsertData. Since each track's inserts start walking from the head, a track's early data pass over every earlier track's data at those times, and so on across the piece. With many tracks this walking dominates the load. Leaving the cursor where the previous track ended would not help, because the next track starts back at early times.

The sequence now has a scoped DeferredInserts. While one lives, InsertData only queues its data. When the last one ends, the queue is stable-sorted by time and precedence and merged into the list in one pass. Data at bar/pulse/tick or NaN times fall back to one-by-one inserts. So I wrap the whole track loop in a block that holds a DeferredInserts on *m_sequence. The per-track SetRecordPosition(GetHead()) has no purpose anymore, because queued inserts never use the cursor, so I drop it. The loop's error handling stays as it is: the kMaxTrack check, the short-file and no-track-chunk cases with their Fail and Warn, and the break on any other failure. Every break leaves the block, so the destructor links whatever was read, even on failure. That matters because the tempo default and the later steps run only after the block ends and expect the list to be complete.

Tests should pin down that the merged list matches insert-in-turn order. That covers an empty list, data already listed before the deferral, removals and repeated inserts of both queued and listed data, and a nested deferral that ends first. Listed data should come before queued data among equals, and pre-start messages should still stay before zero. It is probably also worth checking that a partly read file still ends up with its tracks linked.